When the interface language is Polish, English EPUB and DOCX books are split into sentences with the wrong abbreviation list, so "Mr.", "St." and "etc." break sentences apart. Both formats declare their own language, "en-US" or "en-CA" for example. That declared language should decide which abbreviation rules apply. The interface language should be only a fallback, so sentence counts stay the same whichever interface language is set.

The abbreviation lists are turned on by UseLists, and the language used when a book does not say otherwise is set through SetFallbackBookLanguage, where 0 means Polish and 1 means English. For EPUB and DOCX the reader probably takes the fallback language even when the book declares one. The EPUB declares it in its package metadata and the DOCX in its document language settings. An English book opened under a Polish interface therefore gets the Polish list, and English abbreviations still end sentences. The fix belongs in the EPUB and DOCX loaders. Each should read the language the book declares and map any "en-*" tag to the English rules. The fallback should apply only when no language is declared or the tag is not recognised. I still need to check how each loader passes the language to the sentence splitter.

The test opens epub3_wasteland.epub and wordextractor_bigfile-01.docx three times each, through GetEbookClass chosen by file extension. The first run has no lists, the second has lists with a Polish fallback, and the third has lists with an English fallback. With lists on, the count under the Polish fallback must be lower than with no lists, which shows the English abbreviations were merged. The Polish and English fallback counts must also be equal, which shows the interface language no longer matters. The test resets UseLists and the fallback afterwards so the tests that follow are unaffected. The new test holds each book in a std::unique_ptr, so the file now includes <memory>.